The JSON output for the disc-id and lookup commands is tedious to read and extend. Every field is written as a separate key call followed by a value call, and the match printer has its own small local helper that does the same job for string fields only. Adding or renaming a field means repeating this pattern and risking a key that doesn't match its value. I want these printers to read as one line per field while producing exactly the same JSON as today: the same keys, the same order, and the same string or number type for every value.

Right now `DiscId` and `Lookup` write every object member by calling `json.Key(QStringLiteral(...))` and then `json.Str(...)` or `json.Int(...)`. `LookupMatchJson` already has a `field` lambda that pairs `Key` with `Str`. It can't handle integers, so `revision` and `genreId` still fall back to the two-call form. That gives three styles across the file for the same thing, and the pairs sit far enough apart that a mismatched key and value would be easy to miss.

The obvious fix is to promote that lambda to a file-level helper and give it an integer overload. I'll add two `Put` functions next to `Hex8`. One takes a `const char*` key and a `QString`; the other takes a `const char*` key and a `qint64`. Each turns the key into a `QLatin1String` and passes it to `Key`, just as the lambda does, then calls `Str` or `Int`. Copying the lambda into each function, or using a macro, would keep the duplication I'm trying to remove. Plain overloads also let one call name cover both value kinds.

Choosing the overload is the delicate part. At each integer call site I'll cast explicitly to `qint64`: `TrackCount()`, `LeadOut`, `Start`, `Length`, `Revision` and `GenreId`. The fields may be `int`, unsigned or some other width, and I don't want the result to depend on which conversion the compiler prefers. Widening a 32-bit value to `qint64` loses nothing. The string fields should stay strings, so `year` still goes through the `QString` overload as it did through `field`. `Hex8` output and the text helpers (`MediaIdentityText`, `TotalLengthText`, `LengthText`, `TocString`) also keep going to `Str`. `found` in `Lookup` went to `Str` before, so it takes the string overload and stays a JSON string.

Members that open a nested array don't fit the helper, because their value is built by `Begin('[')` ... `End(']')` rather than a scalar. So `trackList`, `tracks` and `matches` keep their direct `json.Key(QStringLiteral(...))` call. I'd rather leave that short asymmetry than add a third helper that takes a callback. Keys move from `QStringLiteral` to `QLatin1String`. They are all plain ASCII, so the text reaching `Key` is the same. I'm assuming `Key` accepts a `QString`, which the existing lambda already relied on. The order of calls inside each object stays exactly as it is, so member order in the output doesn't change.

No other code in this file needs to change. `Begin`, `End`, `Flush` and the trailing newline stay put, and the non-JSON output paths aren't touched. The helpers are free functions used only here. They sit next to `ScanArgs` and `Hex8`, so they belong to the same scope those do, which I should confirm doesn't clash with any other `Put` in the build.

A test should capture the full `--json` output of the disc-id command for a fixed table of contents. It should cover several tracks and check that `tracks`, `leadOut`, `start` and `frames` are bare numbers while `length`, `totalLength` and `toc` are quoted strings. A similar golden check for the lookup output should use a match with a non-empty `year`, a nonzero `revision` and `genreId`, and at least one track. That confirms `year` stays quoted, the integers stay unquoted, and `category`, `discId`, `artist`, `title`, `genre` and `notes` appear in their current order. Comparing the output byte for byte before and after is the strongest check for a change like this.